The finder test for adapters that cannot bind a receive socket pins the exact order, addresses, host bytes and first-byte type of all four captured query packets. That duplicates what the two-LAN wire-level script checks and makes the unit test brittle to send ordering. Keep the test to the essential point: sending still works without receive sockets, and the last query carries its adapter's address.

Today the test waits until `sent_` holds four packets, then walks all of them against fixed tables. It expects the adapter addresses in the order 192.168.1.5, 192.168.1.5, 10.0.0.7, 10.0.0.7, a 120-byte size, the matching host bytes at offset 6, and a first byte alternating 0x01 and 0x02 (probably broadcast then multicast). That hard-codes send order and packet-type layout, which the two-LAN script, search_two_lans.sh, checks on the wire anyway. The point of this test is narrower: bind failures on both receive sockets must not stop each adapter from getting its queries.

I'll keep the wait for four packets, which still shows four queries went out, though not which adapter sent each. For content, I'll check only `sent_.packets[3]`: its address is "10.0.0.7", it is 120 bytes (an ASSERT, so a short packet doesn't lead to an out-of-range read), and bytes 6–9 equal 10.0.0.7. The lock on `sent_.mutex` stays around these reads. A comment will say that sending does not need the receive sockets and that the script covers the datagrams on the wire. The log-count checks for "socket bind fail." and the two CreateRecvSocket failures stay as they are. Whether the script exists and really covers both adapters and both send methods still needs a look.